Photos taken for a roster record in database storage are meant to be written to that record by its key. The roster query will no longer read photo fields, but it will select the table's primary key. Today the record set can work out which fields identify a record only inside its own write-back code, and nothing outside it can ask. Callers need a way to get the current record's identifying fields and values: the primary key when the record set holds it, otherwise every comparable field. When nothing identifies the record, it should fail the same way update does.

Right now updateRow does two jobs. It builds the SET list from the changed cells, and then it decides which columns find the row. That second part asks the engine for the primary key of the base table. It looks each key field up among the columns with a case-insensitive name loop. If any key field is missing or null in m_original, it falls back to every comparable value. If nothing qualifies, it throws "This record set cannot be written back: none of its fields identifies the record." That logic is welded to m_original and to the update path, so the capture code has no way to reuse it to address a photo write.

I will lift the column choice into a private keyColumns that takes the record values to judge by. updateRow keeps passing m_original, so an update still finds the row by what it held when read. A new public currentKey passes the current cells of the current record and returns the chosen field names with their values. I prefer this to a second, simpler "primary key only" helper. The fallback rules and the error then stay in one place, and currentKey throws exactly like update when nothing identifies the record.

There are edge cases. The primary key lookup dereferences m_baseTable unguarded today, so a record set with no base table should simply skip it and fall back to comparable fields. currentKey must call requireRecord first. I plan to replace the inline column search with fieldIndex. I still need to check that it matches names case-insensitively, as the old loop did, and how it behaves with duplicate column names, since the old loop took the last match. A null key value pushes the choice to the fallback, so the caller has to match nulls with IS NULL.

Tests should cover several cases. A record set that selects the primary key yields exactly those fields and values. One without it yields every comparable field. One with nothing usable throws. Existing update tests should still pass, which shows write-back is unchanged.